When ＯＫ is pressed on the declaration entry screen, the declaration's own checks currently run only if the owner remembers to plug a check callback into the dialog. A screen left without one can store records the session would reject. The dialog should always apply those checks. It should also focus the control where each fault shows.

Today TfmDeclaration::Confirm reads the fields with ReadDeclarationEntry. If that gives no problem, it calls the optional `check` member, whose result is already a DeclarationProblem naming a field. Whether the declaration's checks run at all depends on the caller setting that std::function. It is also odd that the session has to know the screen's object names. I want to drop the member and have Confirm call CheckDeclaration from session/year_end_declaration_rules.h directly, passing the read declaration, particulars and base_.year. The screen's rules then map the fault to a control with FieldOfProblem. Because the reading leaves out empty person rows, a fault about the n-th dependant is not necessarily screen row n. So the reading has to return `dependantRows`, the screen row of each dependant.

The screen's own checks shrink to what only text can get wrong: dates, amounts, and characters the file can't hold. Rules such as 寡婦 and ひとり親 together, or a spouse without a name, move out of the reading. I'm also renaming DeclarationEntry to DeclarationForm, DeclarationProblem to FormProblem, and EntryOf to FormOf, so the names no longer clash with the session's. The header and Fill/ReadEntry follow. Whoever sets `check` today still needs a look. Tests should pin the first bad text naming its field, and a dependant fault after an empty row landing on the right row.